The item stock editor can still be opened with no save loaded. It then shows the item page with blank count fields and one game's item names, and its save button does nothing. The other editors are moving to one pattern: they open only for a loaded save, report whether opening worked, and write through a shared path that checks the file against what was read. The item stock editor should match that pattern. Its behaviour for a real save must stay the same: every count is written, a count above 255 is cut to 255, and the field shows the cut value.

Today readAndShow() and save() take no arguments and check the optional openedSave themselves. When there is no save, readAndShow() skips the read, shows the page titled "修改道具", names the items as the CC game's, and leaves every field empty. When there is one, it reads into itemStockBuffer at SaveLayout::ItemStockOffset. save() then writes with writeFrom, passing that buffer as the old contents, and copies the new counts back into it. readAndShow() returns nothing, so the caller cannot tell whether the page opened. The page also comes from screen.page<ItemStockPage>(), while the general and equip stock editors are moving to pages they create and keep themselves, and the equip stock, loyalty and turn editors to the shared read and save helpers.

I will give both methods the OpenedSave as a parameter and have readAndShow() return false when the read fails. The version-less path with blank fields and CC names goes away, because the caller only reaches these methods with a save open. The page is made on first use and kept, like the general and equip stock editors. The read and write go through the same block helpers the other editors use, so the old-contents bookkeeping lives in one place. From the turn editor's comment, that shared write probably also compares the bytes it read before writing; I still need to check that helper. I prefer this to keeping a private buffer and writeFrom here, because that would leave this editor as the one exception.

The block stores its bytes as chars, so each count has to go through quint8 when it is shown. Otherwise a count from 128 to 255 would appear negative. The limit used to be largerOf(MaxItemCount, stored count). A stored count is one byte, so it can never go above 255, and the plain limit is enough. I will write MaxItemCount as the largest quint8 so the comment and the value match. The new counts can start as a zeroed array of ItemKindCount bytes, because every field is written whether it changed or not. The fields array should be sized by ItemKindCount, not by a literal 17.

A test should check that stored counts of 0, 127, 128 and 255 all show as their true values. It should check that saving 300 writes 255 and sets the field text to 255. It should check that a failed read returns false and leaves no page shown. It should also confirm that the title is still "修改道具" and the per-game item names still come from the opened save's game.